The cash account's rising amounts float up over the HUD folds' strips, and the strips reach past the right window edge at 5:4. The strips should start right of the cash column and end inside a 5:4 window. That means the kinds' level gauges must be narrower and still look right.

Today gaugeFrame draws seven cells at a fixed 16-pixel step from x = 5, each 14 wide and h − 8 tall, in a frame meant to be 120 wide. layoutProgressBar separately hard-codes the same numbers (5 + cell*16, 4, 14, 14) to place the covers. The kinds' strip moves right of the cash label and ends by 960, so the gauge has to shrink to 86 × 22. Changing both sets of literals by hand invites drift between the painted cells and their covers. So I add one gaugeCell(k) in frame pixels, a 10 × 14 cell at x = 5 + k*11, y = 4. I declare it with a kGauge frame size, and both the painter and the layout read from it.

The painter receives whatever w and h the canvas gets. kindGauge gives it 24 px of height, not 22, so I scale cell rects by w/kGauge.w and h/kGauge.h instead of assuming the frame's native size. The vertical gradient follows the scaled cell too. kindBox shrinks and kindMood moves to match. A test should check that no fold element stands above the cash label except each fold's panel.